The error reporting for qvx needs to change. An error message from an archive or a file name can carry control characters, and today these go straight to the terminal. A lost standard output, for example when a pager quits, should not bring an extra error line, since that case is reported elsewhere. A failed stream read or write should name its file. Commands such as list also need to learn the file and message of an error without printing it right away.

Right now ReportCurrentException rethrows the current exception, prints it directly through ReportError, and returns the data-error code. ReportError only turns '\n' and '\r' into spaces and writes through platform::WriteError, so any other control character reaches the terminal. A caller cannot get the file and message for an error without printing it. Because list now writes each entry as it reads it, it probably wants to build its own report, and it may also need to decide to say nothing. For that reason I am splitting the work. DescribeCurrentException returns an optional ErrorLine holding File and Message. It returns std::nullopt for StandardOutputLost, which StandardStreams reports itself. ReportCurrentException becomes a thin wrapper around it.

There is a new case for platform::StreamFailure, which gives its own file and a system message. Cases keep the file argument unless the exception names a file of its own. ReportError now passes the line through ShownText and writes to std::cerr after flushing std::cout. Tests should check three things: a control character in a message comes out shown rather than raw, StandardOutputLost produces no line but still returns kExitDataError, and a stream failure names its file.